The firmware-update engines are tied directly to the concrete NetworkManager, both for sending datagrams and for hearing replies. That makes them hard to run over anything else, including a test double. The engine base should depend on a narrower device-transport service instead, and every engine should use that service.

Right now the base VyrexFirmwareUpdateInterface takes a NetworkManager pointer in its protected constructor and keeps it as the protected member networkManager. Engines such as WvkFirmwareUpdateInterface and TremikFirmwareUpdateInterface connect NetworkManager::messageReceived straight into their VyrexMessageProcessor. That couples each engine to the full network stack. Tests probably have to build a real manager or fake its signal. I'll swap the forward declaration, the constructor parameter and the member over to DeviceTransport, and note on the member that it carries every datagram the engine sends and the replies it hears. A narrower interface like this is easier to substitute than a subclass of NetworkManager. The member stays non-owned, as the constructor comment already says, and keeps its nullptr default.

Every derived constructor has to forward a DeviceTransport in place of the NetworkManager. The engines that use a message processor should subscribe through transport->onDatagram for DeviceTransport::VYREX and guard against a null transport, as they did before. Anywhere else that reads networkManager, in the engines or in the code that builds them, probably needs a look. A test should build an engine on a fake transport and check that VYREX datagrams reach the processor. It should also check that constructing with a null transport is harmless.